The window and gsltool can both change the default library, velk.gsl, at the same moment, for example when a user runs gsltool merges from a shell while adding or removing gob files in the window. Nobody has shown yet that this is handled well. Each operation should either finish or fail within its wait, with a message that names velk.gsl and says another operation is changing it. No finished change should be lost, and an entry that neither side touches should never disappear. This has to hold even when gsltool uses a scratch directory different from the window's.

The form model's Add and Remove with {true} act on the default library velk.gsl for every listed library, and they write a report whose text starts with a count such as "1 gob files processed". When something fails, a "Not processed" part names the library and the reason. gsltool merge and split also rewrite a library in place through a scratch area that comes from TEMP. What I still need to check is whether these two writers coordinate at all when they run in separate processes with separate scratch directories. If the coordination depends on the scratch area, the two sides would never see each other, and the last rename would quietly undo the other side's change. Any guard has to depend on the library itself.

I want a test that recreates the real situation, so threads inside one process are not enough. A forked child sets its own TEMP to a "tool-tmp" directory and runs the real gsltool binary through std::system. It runs twelve alternating merge and split commands between a 400-entry library and velk.gsl, ending with a split. The large library makes each rewrite slow enough that overlaps are likely. I name it big.bin rather than .gsl so the window does not list it and add it on its own. Meanwhile the parent adds and removes A.gsl (two gobs) six times, then does one final Add. Using fork and waitpid means the test only runs off Windows, with the headers guarded to match.

The result of each step depends on timing, so the assertions have to be conditional. Every window report must still begin with "1 gob files processed". If a step was not processed, its reason must read "A.gsl: <velk.gsl path>: another operation is changing this library". That proves it failed because the library was busy and not for some other reason. gsltool sends stderr to tool.err, and from the start of every line there, that same busy message must appear somewhere further on. Any other failure, for instance one about a scratch directory, counts as a defect.

At the end, 0a0001.gob, which neither side touches, must still be in velk.gsl. If the final Add reported no "Not processed", both a00001.gob and a00002.gob must be there. If gsltool exited with status zero, then all of its commands succeeded, including the final split, so the first big entry must be gone. This combination catches lost updates from either writer without requiring any particular interleaving.

I also have to make sure that waiting on a busy library is bounded and gives that exact message on both sides, the window report and gsltool's stderr. The test relies on that wording matching on both sides.